The file-replacement tests cannot check anything that depends on permissions or ownership when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. We need a way for a test to run a piece of code as an ordinary user and get back what it produced. Two distinct users are needed, and several such runs should be able to proceed at the same time, so that saving into files and folders owned by someone else, or saving concurrently, can be tested under real restrictions. Windows is out of scope.

The shared test header currently offers only small file helpers such as writeBytes, and every test runs with the identity of the test process. The old replaceFileContents guessed at writability from permission bits. It is being rewritten around real open calls and descriptors, so the operating system decides what a user may do. Under root those decisions always succeed, which means the refusals and fallbacks would never be exercised.

Switching identity inside the test process with seteuid is tempting but wrong. It affects every thread, it has to be undone perfectly, and it does not give a clean separate group set. Instead I fork. In the child I drop supplementary groups with setgroups, then call setgid and setuid to the target number, run the body, and send its string result back through a pipe. I pick 65534 and 65533 as the two users, with the group id equal to the uid. Numbers are enough here, and accounts probably need not exist. The child ends with std::_Exit so that atexit handlers and test-framework teardown do not run twice. Exit code 3 means the identity switch failed, and 4 means the write back failed. A fork failure sets the status to -1.

The parent reads the pipe to EOF before calling waitpid, so a large output cannot fill the pipe and deadlock. To run children side by side, a test starts them through the object and collects them with finish. The destructor also calls finish, so a forgotten child never becomes a zombie. A one-shot runAs wraps the common case. The whole block sits behind the _WIN32 guard, and the header needs functional, grp.h, sys/wait.h and unistd.h.

Tests built on this should check exitedCleanly before trusting the output. They probably need to skip when the process is not root, since setuid then fails. The temporary directories must be made reachable by these users. The tests should pin down these cases: a file the user may not write is refused with a message, a folder that refuses new files still lets an existing writable file be saved, another owner's file keeps its owner, and two users saving at once both end up with whole contents.